Choosing a field from the report designer's field list does not behave predictably. Whether an entry becomes a new text or goes into the text being edited depends on what the designer is doing at that moment. The user should be able to pick either one explicitly from the context menu, for the field itself and for its sum. New texts should also not run past the page's printable width.

Today the context menu of TReportFieldList has one action for the entry's expression and, for fields, a second for "[SUM(field):0.00]". Both emit ExpressionChosen. In the designer form, InsertExpression first tries m_properties->InsertIntoText and only falls back to creating a new text object if that fails. So the same menu item sometimes edits an existing text and sometimes adds an object, and the user cannot choose. I add a second signal, ExpressionForText, and offer each expression twice: once as a new text and once into the selected text. A small local lambda keeps the plain entry and the sum symmetric, with a separator before the sum pair. InsertExpression then no longer tries the selected text. A new InsertIntoText tries the property editor and falls back to InsertExpression when no text is selected. Double click and Enter still emit ExpressionChosen, so they now never go into the selected text.

While I am in InsertExpression, I add a placement fix. Placing side by side can push Left beyond the page width minus both margins, so I reset Left to 0 when the object would overflow. Tests should check that "into text" with no text selected still adds an object, and that a full row wraps to the left edge.